Where a wall stands on the edge of the level, the floor row directly under the wall's foot sometimes shows the background instead of floor. Wall heights are rounded to whole rows, so that row can map to a point just past the wall, outside the level, and it is then painted as background. The result is a thin line of sky or backdrop between wall and floor. That row should show the floor at the wall's foot. The renderer should also read cells through the shared level grid description instead of hard-coded byte offsets.

The floor and ceiling pass, `FlatPass::row`, has a checked path. For each column of a row it computes `fx, fy` as the camera position plus `r.dist` times the column direction. If that point falls outside the level, the pixel gets `back[background.columns[col.x]]`. This is right for rays that really look past the level's edge. The wall drawn above the floor, though, comes from `col.wall(hit, realTop, 2 * half, groundFog)`, and its bottom row is an integer. The first floor row below `col.bottom` can therefore belong to a distance a little beyond `hit.length`. For an outer wall, "beyond" means outside the grid, so that one row gets background. The bug lies in that rounding mismatch, not in the ray caster.

I could clamp `fx, fy` into the level, or clamp the row distance to the wall distance. Clamping coordinates can land on a cell that has nothing to do with this column. Clamping distance would need the hit length in the flat pass and would change rows that are currently correct. The cleaner fix is for each `Column` to remember whether its ray met a wall, and where: a `walled` flag and a `foot`, set from `hit.pos` in `WallFrame::draw` right where the wall is drawn. When the floor sample lands outside the level and the column is walled, I substitute the foot. The fallback applies only when the sample is already outside, so every in-level pixel keeps its current result. Columns whose hit is invalid never get `walled` set, so they still show background.

There are edge cases. `hit.pos` lies on a face, often with an integer coordinate, so `int(fx)` picks the cell on the higher side. I need to check that this gives a sensible floor cell for each face direction and for the diagonal half blocks. A foot that sits exactly on the far edge (x equal to width) fails a strict `< width` test. That is why the foot itself has to pass the same bounds check, now pulled into a small `inside` helper, before it is used; otherwise background stays. The `lastCell` cache still works, because the substituted point just yields another cell index. Fogged rows still come out as fog through `lookOf`. The ceiling path keeps its old behaviour. Whether the row just above a wall's top has the same problem deserves a separate look.

Alongside this, the level representation moves to a shared grid type. `FlatPass` now reads `level.grid.cells`, `width` and `height` instead of `level.data`, `level.width` and `level.height`. The local constants `kFloorByte`, `kCeilingByte` and `kNoTexture` give way to the level's named byte indices and its "no surface" value, and the stride of 7 becomes the grid's per-cell byte count. `castRay` now takes the grid view, so its call in `WallFrame::draw` changes with it.

I have to make sure the named floor, ceiling and no-surface values match the old 1, 2 and 255. If they don't, the renderer's output changes without any visible error. The ray caster's face constants should likewise stay at 3 to 6, since `textureIndex` reads that byte of the cell.

A test should build a small walled scene and place the camera so an outer wall fills part of the view at a distance where rounding pushes the first floor row past the boundary. It should then assert that the pixel under each wall column is floor texel or fog, never background. The plain reference renderer in the tests probably needs the same foot rule so that the two still agree. A case with a wall ending exactly on the level's far edge should pin down the bounds check on the foot.